Rich text can have every whole-word occurrence of a word recoloured, but each occurrence always keeps the weight of the run it came from. There is no way to make a highlighted word bold, or to make it plain, in the same step. Callers that want an emphasised keyword in bold have to do it some other way, or cannot do it at all. Let word colouring optionally set the weight as well as the colour. Existing callers that pass no weight should behave exactly as they do now.

Today `RichText::colourWord` scans each paragraph's plain text case-insensitively. It skips any match that has a letter or digit next to it, and hands each whole-word hit to `Recolour`. `Recolour` rebuilds the runs. A run that lies outside [from, from + length) is kept as it is. A run that crosses the range is split into up to three pieces. The middle piece takes the new colour but always copies `run.bold`, which is why a word can never change weight.

I'll give both functions an optional bold value. `std::optional<bool>` fits better than a plain bool. It needs three states: unchanged, force on and force off. A bool with a default would quietly turn off the bold of every current caller. In the split, the middle piece's weight becomes `bold.value_or(run.bold)`. Left out, it keeps the old behaviour exactly. The header needs `<optional>`, and `colourWord` should default to `std::nullopt` so existing call sites still compile unchanged. The header comment should say that weights are kept unless `bold` is given.

Edge cases: a word spanning several runs of different weights should come out all one weight when `bold` is given, and should keep each run's own weight when it isn't. Runs before and after the match keep their weight in every case. Tests should pin down all three settings. One test should check that forcing `false` on a bold run makes it plain. Another should check that a word covering a run boundary gets the forced weight on both halves. A third should check that adjacent text outside the word is untouched.